Letters outside Windows-1252 in a document, such as Cyrillic or Greek, reach the program as "?" when text goes out for conversion. The program then treats them as word breaks, so amounts next to such words are misjudged. These letters should reach the program as letters it can keep. Stray control characters in the document must still separate words, as they do today.

Today ProgramCharacter maps the blanks Windows-1252 lacks to its no-break space and the hyphens and dashes it lacks to the nearest it has, else a code point to its Windows-1252 byte, or to "?" when the code page lacks it. AsProgramText builds the program's view from that, and the conversion sends it as Win1252ToUtf8 of that text, so an unknown letter travels as "?" and splits words. The program now keeps extra characters at some control byte places and reads them as letters. So a command line can carry such a letter in UTF-8 and the program will hold it as a letter again. I'll add AsCommandText. It walks AsProgramText's output, and wherever a byte is kAnotherLetter it appends the document's own code point at the same offset, text[start + i]. Other bytes go through Win1252ToCodePoint. This only works if AsProgramText yields exactly one byte per code point, so I should check that its wholeLines handling does.

There is an edge case. A document's own controls (below 0x20 apart from tab, LF, VT, FF, CR and NUL, plus 0x7F) could now be mistaken for those places. ProgramCharacter should turn them into a blank before anything else. The conversion call site then switches to AsCommandText. Tests should pin down three things: a Cyrillic word arrives intact, a raw control still parts words, and ordinary Windows-1252 text arrives unchanged.